The device selection page hard-codes model knowledge. The last model id is fixed at 14, and the ids 12, 13 and 14 are singled out for minor-only version display. Adding or renumbering a model silently breaks the device list and version formatting. Both should follow the central model registry instead.

Today DeviceSelectComponent relies on two magic numbers. lastModelId is the literal 14, which bounds the range of model ids the page walks. formatVersion checks whether the model id is 12, 13 or 14. For those models it prints only the minor version; for every other model it prints "major.minor" with two-digit zero padding. Nothing ties either number to the model definitions, so a new model would probably drop out of the list or get the wrong version format.

Other code is moving per-model facts into a single traits record, with StaticModelInformation and Host already reading from it. So I derive lastModelId from SupportedModels::numModels minus one. I also look up the model's traits and test whether the version display is minor-only, rather than listing ids here again. findModelTraits can return null for an unknown id, and that case must fall back to the major.minor format.

Tests should pin down three things. Models 12 to 14 still show the bare minor version. Another known model and an unknown id both show "%d.%02d". The id range still ends at the last supported model.